Cashiers can store receipts, their cash and cheque lines, and applications through zevSetCobrosRecibos, but there is no way to store a credit note. A credit note should be a credit document in its own kind of series, with no payment lines, that names the electronic document it refers to. Once stored, it should be numbered, applied and removed just as a receipt is. Please make zevSetCobrosRecibos with @Opcion='11' store one, and reject bad input with a clear message, such as a wrong series, an unknown client, a mismatched currency, a missing concept or a duplicate number.

The receipts module registers options "01" through "10" under zevSetCobrosRecibos. GrabarRecibo stores the receipt header, GrabarLinea stores cash and cheque lines, the abonar handlers apply the credit, and EliminarAbono removes an application. The header comment already treats a receipt as a credit document whose Saldo is its value less what it applied, and which only changes together with the application it belongs to. A credit note is the same kind of credit document, so nothing needs to change on the application side. What is missing is a way to create the note at all.

I will write a separate GrabarNota and not widen GrabarRecibo. The note has no payment lines, so the rule that lines may never add up to more than the stored value does not apply. The note also carries things a receipt does not: a concept, and the electronic document's series and number. Keeping it apart leaves receipt validation untouched. I will document the note in the file's header comment next to the receipt rules. The series must exist and must be a note series, which means LeerSerie's documento is "N". A receipt series passed by mistake is rejected with its own message.

For numbering I copy the receipt's approach. A manual series takes the number from the parameters, and any other series takes SiguienteLibre. Because a manual number can be zero or missing, I check numero <= 0 before looking up duplicates. If LeerDocumento finds the number already used, the message names who stored it and when, so the cashier can pick another. The number is only recorded through AnotarNumero in trasConfirmar, so a rollback does not consume it.

The remaining checks are these. The user must be present and the date valid. The client must exist in sis.CLIENTES, and the note takes the client's IDVENDEDOR. The currency must match the series currency, compared case-insensitively, and the stored value is the series currency. Valor must be above zero. Concepto must parse as an integer and be an active row in emp.CAJAS_CONCEPTOS. felSerie and felNumero are limited to 50 characters each. The row goes into emp.CXC_DOCUMENTOS with Tipo 'A', Vence equal to Fecha, and Saldo equal to Valor, because nothing has been applied yet. The note then shows up as a credit with its full unapplied amount for the existing '04' and '10' paths. I should still check that those paths accept a document from an 'N' series as the credit side.

The registration lists the parameter names in the order the client sends them, starting with Numero rather than Cxc_Transaccion. Alongside this, the command list used elsewhere gains a "series de notas" query through zevGetCXCTransacciones @Opcion='06' and a sample "nota de credito" call. That option '06' probably needs a look, to confirm it returns only 'N' series for the user.

Tests should cover these cases:
- a note stored on a valid 'N' series returns an empty Error and the number, and its row has Saldo equal to Valor and Tipo 'A';
- a receipt series is rejected;
- a currency mismatch is rejected;
- zero and negative values are rejected;
- a non-numeric concept and an inactive concept are both rejected;
- a 51-character felSerie is rejected, while one of 50 characters passes;
- a reused manual number gives the "ya fue usado" message;
- the automatic number advances only after commit;
- the stored note can be applied with '04' and removed with '10', and its Saldo moves accordingly.